UTF-16 to UTF-8 conversion on Windows is written out by hand in several places, including the ctl tool's argument handling, the serial backend and the file writer. Each copy handles empty input and failures a little differently. There should be one shared conversion that all of them use, so they behave the same way.

On Windows, ProgramArguments gets wide arguments from the system and converts each one with a local Utf8 helper in the anonymous namespace. That helper calls WideCharToMultiByte twice with length -1. It returns an empty string when the reported size is 1 or less, which covers both an empty argument and a failed conversion, and otherwise pops the trailing NUL. The serial enumeration code, the error-text code and the safe file writer each carry their own version of the same logic. Those versions differ on zero-length input and on a result of 0. That drift is the reason to move the logic into one place in platform/utf8.h.

Here I drop the local helper, include platform/utf8.h, and call kvt::platform::Utf8FromWide on each Wide[i]. I am probably relying on an implicit conversion from the NUL-terminated pointer to a wstring_view, so that overload needs a check. The shared function should turn empty input into an empty string and keep no trailing NUL. A test should cover an empty argument, a plain ASCII argument and a non-BMP character, and should confirm the result has no stray NUL.